Several test sources each declare their own copy of pi in an anonymous namespace, with the same name and the same value. When the test sources are compiled together in batches, those copies clash and the batch fails to build. I want the tests to build however the sources are grouped. They should all take pi from one shared place in the test support code, so the value is written once and no test file redefines it. Every test must keep exactly the numbers it uses today, so no expectation changes.

In this measurement test file, the anonymous namespace opens with `constexpr double kPi = 3.141592653589793;`. The fixture and the tests use it to build arcs: the quarter arc in `entities_draw`, the full circles of radius 5 around (70, 15), and the half and nearly-full arcs in `MeasureArc::SetUp`. The selection, entity and outline test files, and the scenario test with the bushing volume, each carry the same line. Apart, each file compiles fine. Batched together into one unit, they do not: every anonymous namespace in a single translation unit is the same namespace, so the second `kPi` is a redefinition.

I could rename each local constant so the names stop clashing, or wrap each file in its own named namespace. Both leave the same literal typed out in many places and invite the next test file to add yet another copy. It is better to declare it once in the test support headers, inside `yrltest`, where the fixtures already live, and include that header wherever pi is needed. Then a batch sees one definition no matter how many of these files it pulls in. Here the tests sit in an anonymous namespace outside `yrltest`, so I qualify every use as `yrltest::kPi`. I avoid a using-declaration, because that could itself become something that collides in a batch.

The value has to stay the same double, 3.141592653589793, bit for bit. Several expectations depend on exact arithmetic. One arc is built with a sweep of `2 * kPi - 1e-9` next to one built with the literal 6.283185307179586, and the outline tests compare bounds with `EXPECT_EQ` and tight `EXPECT_NEAR` tolerances. The literal full-turn values and `kFull` in the outline tests are a different name and value, so they can stay as they are. Folding them in would be a separate cleanup and could shift a sweep by rounding.

The solid-items test already lives inside `namespace yrltest` and uses something called `pi_value` for the circumference of the hole. Once the shared constant exists, it should use `kPi` unqualified like the rest, so there is a single spelling. I still need to check where `pi_value` comes from and whether other files depend on it. That file also defines a macro, `YRL_SOLID_FUNCTIONS`. In a batch it would leak into the sources compiled after it, so I undefine it at the end of the file with a short note saying why. Before relying on the batch build being clean, I should look for other file-local constants or macros with the same problem.

Beyond these files, any other test that declares its own `kPi` would also need to move to the shared one. Otherwise it would clash with the shared name or diverge from it, so a search of the tests for local pi definitions is part of this. The new header has to stay tiny and free of dependencies, because every test that includes it pulls it into its batch.

No test of behaviour changes. What pins this down is the build itself: the test sources must compile both one by one and grouped into batches, and every existing test, such as `CirclesAndPointsMeasureFromTheirCentreAndPosition`, `ACircleCentreIsTransformedAsLineEndsAre` and the `MeasureArc` cases, must pass with the same expectations as before. If any of them moves, it means the value of pi changed, and that is a regression in the shared header, not in the tests.